The optimizer's flow-rate results depend on the platform's math library, because std::pow and std::cbrt are not guaranteed to round the same way everywhere. Identical inputs should give bit-identical optimum flow rates and bounds on every build target, so that results and tests agree across machines.

In pumpRoot, the upper bracket for the root search comes from two bounds. bitBound is the square root of target/c when j is 0 and the cube root otherwise. lossBound is q0 times a power of target over the parasitic loss with exponent 1/(m+j). std::sqrt is correctly rounded under IEEE, so I leave it alone. std::cbrt and std::pow are not held to that standard, and vendor libraries differ in their last bits. Those bits feed std::fmin and then the search, so the optimum can drift between platforms. I am routing both calls through the project's own elementary functions. The same swap covers every std::pow and std::log2 use in the optimizer, the model and checkedPower, so no power or logarithm falls back to libm.

The replacements must keep the special-value behaviour, because pumpRoot relies on it. It returns high directly when high is not finite. So when c is 0, or the parasitic loss is 0, an infinite or NaN argument must still produce infinity or NaN as the standard functions did. Tests should pin exact outputs of pumpRoot for representative calibrations. They should also check that the non-finite paths still return early.